Writing the picture header misbehaves when its inputs do not match the fixed format. The function accepts a header length from the caller, but the layout always places fields and the checksum in 15 bytes. A shorter length makes it write past its buffer. A different length produces a header that readers cannot verify. It also assumes the output image buffer is already large enough for every header bit. A wrong length should be refused with a clear error. A too-small output buffer should simply be grown.

WriteVetHeader builds the header in a std::vector sized from its HeaderLen argument, then writes fixed positions into it. The flags go at index 0, the big-endian fields follow from index 1, and the checksum goes at indices 11 to 14. CRC32Any runs over HeaderLen - 5 bytes. Any HeaderLen below 15 makes those stores run off the end of the vector. Any larger value changes the checksum span and the number of bits written, so the result stops matching the layout. Finally, the loop writes HeaderLen * 8 bits into VetHeaderImg without checking its size.

I keep the parameter so callers do not have to change. If it differs from the global ::HeaderLen, I throw std::invalid_argument saying the header is 15 bytes long. Silently ignoring the argument or clamping it would hide a caller bug. Throwing also happens before VetHeader is touched, so a rejected call leaves it unchanged. Once the length is pinned, the vector can become the fixed-size StoredHeader buffer, probably an array of that length, which drops the heap allocation. For the output, I grow VetHeaderImg to HeaderPixels when it is shorter, but never shrink it, so any extra data a caller keeps after the header survives. Whether HeaderPixels equals HeaderLen * 8 still needs a look.

This goes alongside the guard in ResizeDownToMaxDimension that rejects a DimBox below 1. Tests should cover three cases. A wrong HeaderLen throws std::invalid_argument and leaves the output untouched. An empty or short VetHeaderImg comes back at least HeaderPixels long with a header that reads back correctly. A longer buffer keeps its length.